Two test files each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. The copies should live once in the shared loader test support header, so that the leak test and the under-load test measure memory in the same way and the code stays in one place.

Right now residentBytes is defined twice, identically. One copy is in the loader test that checks a module's leftovers are freed, and one is in the under-load test. Each reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). Each file therefore pulls in fstream, and the under-load test also pulls in unistd.h for sysconf. Both files already include the loader support header and take other helpers from namespace orbtest, so that header is the natural single home.

I'll make it an inline function in orbtest so that the header can be included from several translation units. The header then needs unistd.h and fstream. The two callers drop their local definitions and their now-unused includes, and take the helper with a using-declaration. While I'm in the under-load test I'll probably base UnderLoad on orbtest::ModuleCallTest rather than repeating the path, runtime-attach and engine setup, but I should confirm its fixture does the same things. There is no new behaviour to test. The existing growth checks, for example kAllowedGrowth, should keep passing unchanged.